When the game's input dialog refuses an answer, for example half-width letters where only full-width ones are allowed, the dialog closes, the error box appears alone, and then the dialog opens again. The dialog should instead stay open in its place, shaded beneath the error box. After the box is dismissed, the same dialog should still hold what was typed. This matches how a native dialog behaves, and the window should no longer flicker between the two.

Right now RunInputDialog calls PlatInputDialog and only checks the answer after the dialog has returned IDOK. It cuts the text with SjisCutLength to InputTextSize - 1 and runs CheckInputAnswer. On a refusal it shows PlatMessageBox with the caption and error icon, then loops, which opens a new dialog. Because the dialog has already closed when the check runs, the box can never sit over it. The check has to run inside the dialog. So PlatInputDialog takes an optional callback (PlatRefuseAnswer) plus a user pointer, and both default to null so other callers are unaffected. It calls the callback before it closes with IDOK. My RefuseInput callback applies the same cut that the answer gets when it is stored, so the dialog judges exactly what would be stored. I pass &numeric as the user pointer because the callback needs it. The cut after return stays, because it is what gets stored.

The GUI side needs the panel to draw beneath a box: read-only, with no focus grab and no typing, while the box's Enter goes to the box. Headless has no overlay, so there I loop: show the dialog, run the check, show the box, and ask again. Cancel bypasses the check. The real-window test should pin down three things: the refusal box is centred over the dialog, the dialog shows shaded rather than light or black, and afterwards it comes back at the same rectangle.